Identifying a meter through the driver always takes at least the read's idle timeout (1000 ms) beyond the time on the wire, even when the answer has fully arrived. A complete identification answer should end the read at once so the exchange finishes in transfer time.

Today the end-to-end identification test expects at least 1500 ms for one exchange. That is the 55 characters at 1200 bit/s (504 ms) plus the read's idle end of 1000 ms. So the read only stops after the line has gone quiet, even though the driver could tell from the bytes that the answer is complete. That adds a second of waiting to every identification. I want the read to stop as soon as a complete answer frame is in the buffer. The idle end remains for the cases where no complete answer comes: silence and partial frames. The read logic itself is in another file and still needs a look to find where the end-of-frame check goes.

The test should bound the time from both sides. It must be at least 504 ms, because the characters still have to cross the emulated line. It must be under 1500 ms, which shows the idle end was skipped. The existing checks in the test stay the same. There must be no messages, no disconnects, and no "Повторный запрос" status. The silent-address case (address 4) must still return NoAnswer after both attempts, so that path still waits for the idle end.